The reply-decoding source is laid out inconsistently. Some guards put the condition and its statement (`return`, `break`, `throw`, a loop body) on one line, and a few lines run well past the width the rest of the project keeps to. This makes the file harder to scan and step through line by line. It also means any future formatting run would bury real edits in whitespace churn. I want this file to follow the project's common layout, with no change in behaviour: every decoding path should still accept and reject exactly the same replies.

Right now this file uses a compact style in many places. `ChunkOf` is a whole function on one line. `InflateExact` puts the `inflateInit2` check and both loop exits (`Z_STREAM_END` and `Z_BUF_ERROR`) on single lines. `ReplyByteSum` has a one-line `for`. `CheckReplyIntegrity`, `ReadReplyHeader` and `DecompressBody` each have a single-line guard that returns or throws. The `available` computation in `DecompressBody` is one long ternary that overruns the width the surrounding code respects.

Nothing here is broken. The reason to change it is that the project is being brought to one layout, and the same treatment is probably going to the neighbouring files in the same sweep. Those files have the same one-line guards and overlong calls. Doing this file alone, or leaving it compact while the others change, would leave two styles side by side. Every later real edit would then carry formatting noise.

I considered two alternatives. One is to reformat only code I touch from now on. The other is to fence this file off from formatting. Both keep the mixed style alive and push the churn into future behavioural changes, where it does the most harm in review. A single pass that changes layout and nothing else is easy to verify: each statement keeps its tokens and order, and only line breaks and indentation move.

Layout is where I need to be careful. I put a single-statement body on its own line without adding braces. That matches how the rest of the project reads after the sweep, and no `if` here has an `else` that could end up attached to the wrong branch. The comment on the `Z_BUF_ERROR` exit has to stay with its `break`, because it explains why giving up there is correct: no progress is possible once input or output room runs out.

The long ternary for `available` should wrap after the `=` without regrouping, so the guard against `reply.size()` being at or below `kReplyHeaderSize` is unchanged. I must not touch the `sizesPossible` condition either, including its `kMaxBodySize` bound, the comparison against `available`, and the `kMaxDeflateExpansion` product. The `runtime_error` with `kBadDecompression` must stay exactly as it is.

Nothing else has to change to go with this file. No signatures, constants or messages move, so callers and headers are unaffected. Tests should already pin down the behaviour I must preserve. `InflateExact` must fail on truncated or overlong streams. `CheckReplyIntegrity` must reject replies shorter than `kReplyTrailerSize` and replies whose declared length or byte sum disagrees. `ReadReplyHeader` must return nothing for replies too short for header plus trailer. `DecompressBody` must throw on impossible sizes. I expect the existing tests to pass untouched, and I will rebuild and run them rather than assume it. Since the job is purely about layout, a formatter check over the sources would be the natural guard against drift back to the compact style, and I should look at whether the build has one.